Each new page, such as Networks and Statistics, has to fill its caption and every labelled control from the language file, one text at a time. That is repetitive and easy to get wrong. Wanted: a page's texts come from its dialog layout. The caption comes from the page's section. Each control's text comes from its key, and keys marked for the shared MISC section are read from MISC. Controls with no key keep their text.

At present `Language::set_dialog_text` fills one spot per call: a caption, a control or a list item, from a section and key. A page that wants translated labels calls it once per control and repeats ids that its `ui::DialogLayout` already holds. I will add `set_layout_texts`, which walks `layout.controls`. It sets the caption, control 0 with `TextTarget::caption`, from `layout.section`/"_TITLE". It skips controls whose key is empty, so they keep whatever text they have. A key that starts with "MISC:" is read from `kMiscSection`, with the prefix stripped.

This reuses `set_dialog_text`, so every lookup keeps the same buffer and still puts an empty text. That means a missing key blanks the control, which is the existing behaviour. The header only needs a forward declaration of `DialogLayout`. A test should check four things: the caption, a plain key, a MISC-prefixed key reading from MISC, and that a keyless control is left untouched.